Editing a .doc refuses or mishandles tables whose last position [MS-DOC] says is undefined and must be ignored. Such a position may lie anywhere, even out of order, so shifting it or checking its order is wrong. Such tables should move correctly. A refusal should also say which structure caused it.

Today each CpStructure entry carries a pair index, a treatment, a story, an element size and a bool marks_character. That bool tells whether a position names a character that no replaced range may hold, or a boundary between characters. Nothing records whether the last position is undefined. So a table whose final entry is garbage gets shifted, or trips an order check, like a real position. Nothing names the structure either, so a refusal cannot say which table it was.

I replace the bool with a Positions enum (boundaries or characters), which reads better at the call sites than a bare true or false. I add open_end for an undefined last position and a name field holding [MS-DOC]'s name. The table of entries then needs rewriting with Chars, Bounds and Open. The editor has to leave an open last position as it is and keep it out of the ordering check. A test should cover a body edit and a header edit. It should check that moved positions shift and that an undefined last position past every kept character stays as it is. It should also check that a table out of order that an edit would move is refused.